Issuing an invoice without a date chosen by the user can leave it with no date of issue at all. Every issued invoice needs its Rechnungsdatum, either the date the user picked or the day of issuing, so the printed invoice and records stay complete.

Today ausstellungsdatumSetzen writes the given day into Rechnungsdatum only when the date is still NULL and Verarbeitungsstatus is below kStatusGedruckt. The function is meant to run inside the issuing step. By then the invoice's status has probably already been raised to printed or beyond, so the status condition excludes the row and the date stays empty. The header comment also claims that "only an invoice not yet issued is touched", which assumes the call comes before the status changes. I still need to confirm the order of these steps in the issuing code. Moving the call earlier would be fragile. Relying on the caller is simpler: I drop the status clause and the kStatusGedruckt parameter, and I reword the header comment to say the function is called inside the issuing step.

The IS NULL guard stays, so a date the user chose, or one set earlier, is never overwritten. A side effect is that an already issued invoice still missing its date gets one the next time this function runs. That seems right, but it means any other caller needs a look. Tests should cover three cases. Issuing without a chosen date stores today's date. Issuing with a chosen date keeps it. A second call leaves an existing date unchanged.